In the overlapped run a splitting processor still does most of its engine work on the caller's thread. The filters go to the reading thread, but every block's rectifiers, for both channels, run one after the other on the caller's thread, so that thread sets the pace and the second core sits partly idle. I want the feedback work of a stereo block shared between the two threads. Meters must still reach the meter sink in block order from the caller's thread, the host's progress must reflect blocks whose meters are out, and the output bytes must stay the same.

Today, when the processor splits, ReadInto runs Prepare (the filters) on the second thread right after reading a block, and records the result in Slot.Prepared. The caller's thread runs Feedback, which for the engine is Rectify: every rectifier of the block followed by HandOffMeters. The second thread also runs Finish as it hands blocks to the sink. The rectifiers carry state from block to block, so they are the part that cannot be spread across blocks, and they all land on one thread. That is the bottleneck.

The rectifiers do split cleanly by channel. In two-band mode, 0 and 1 are the left bands and 2 and 3 the right; in single-band mode, each channel has one. The two channels share no state, so each channel's rectifiers can run in block order on a thread of its own. I plan to give Feedback a lane argument, with lane 0 on the caller's thread and lane 1 on the second. Prepare moves to the caller's thread ahead of lane 0, because the second thread now has lane 1 and Finish to run, and moving the filters keeps the load roughly even. Splitting by stage, for example running all rectifiers on the second thread, would only move the bottleneck. Splitting by channel actually runs the work in parallel.

The meters are the catch. HandOffMeters currently reads the live rectifiers, but once lane 1 runs on the other thread, the right channel's rectifiers may already be a block or more ahead. So each lane writes its rectifiers' gain into a per-block GainDb array in the work, and a separate Report stage, run on the caller's thread once both lanes have finished, hands those values off. This keeps the meter sink on the caller's thread as before. The engine gains RectifyChannel and a HandOffMeters that takes the work, and RunRectifiers takes a first index so that it can run one channel's pair, writing back only the rectifiers it ran. Plain Rectify stays for the non-overlapped path and fills GainDb as well.

There are a few edge cases. For a mono block, lane 1 must leave the right rectifiers alone, but it still records their current gain so the meters stay as they were. An unsplit processor has no stages at all, so its blocks should count as prepared, run on the second lane and reported once they are processed. The counters in RunOverlapped need ordering rules: taken never passes reported, and reported needs both the second lane and processing. BlockDone should fire only after Report, and since reading is running ahead by then, each slot records BytesThrough so that progress reflects that block rather than the latest read. Slot.Prepared goes away along with the prepare call in ReadInto. I still need to check how Prepare's false result is handled on the caller's thread.

Comments need updating too: the stage contract on TBlockProcessor, the Overlap note (the processor's stages are now shared by both threads, so its settings must hold still), the BlockDone wording, and the description of ReadInto.

A test should compare overlapped and plain runs byte for byte for mono and stereo input in single-band and two-band modes. It should check that meter values arrive in block order and match the plain run, that a mono block leaves the right meters unchanged, and that BlockDone's byte counts rise monotonically and end at the input's total when that total is known.